The file-select screen and the menu screen each carry their own private copy of the layout-text reader. That reader splits the text on newlines, drops a trailing carriage return, splits each line at the first '=', trims both sides and lower-cases them. The two copies already differ a little: the menu's version can look up a key without copying the value and can find the highest bracketed index for a prefix. The parsing should live in one shared place so both screens read layout files the same way and future fixes land once. Observable layout behaviour must not change.

Right now the file-select screen defines its own TLayout struct and ReadLayout function. The struct holds key/value pairs, both lower-cased. Get returns the first matching value or an empty string. A Fields member splits a value at commas and pads the result to at least four entries. The menu screen has a near-identical TLayoutText with ReadLayout, and it adds Find and IndexBound. IndexBound scans keys like "btn[3]." and returns one more than the highest valid index, capped by that file's kMaxEntries. The line-splitting loops in the two copies are the same. Keeping two copies invites them to drift apart, and they have already started to.

I plan to move the menu's richer version into a shared header, screens/LayoutText.h, with a free function ReadLayoutText. Both screens will include it. Renaming the free function avoids a clash with TZelFileselect::LoadLayout and the old local ReadLayout names. IndexBound's cap currently comes from the menu file's kMaxEntries constant. A shared header should not depend on that, so the bound becomes a parameter, and the menu calls IndexBound("btn[", kMaxEntries) and IndexBound("img[", kMaxEntries). The menu's clamp on buttoncount and imagecount then behaves exactly as before.

For file-select, I can either keep Fields as a member on the shared type or make it a local helper. The menu already has its own Fields(std::string_view) helper that splits a value string. Putting a file-select-specific four-field padding rule into the shared type would push one screen's convention onto the other. So file-select gets a local free function Fields(const TLayoutText&, key) that keeps the pad-to-four rule, and the make lambda calls Fields(l, k + "filename") and so on. The padding matters: the lambda indexes hit[0..3] and ta[0..3] without checking the size, so the at-least-four guarantee has to survive. Parse and QuickLoadChoice switch to ReadLayoutText. QuickLoadChoice still passes an empty string when the quick layout file is missing, which gives an empty layout.

Edge cases to carry over unchanged: lines without '=' are skipped, and only the first '=' splits the line, so values may contain '='. CRLF endings lose the '\r'. When a key repeats, the first entry wins. Values are lower-cased, which file-select already relied on for things like noDataFile_ and emptySelectText_. I still need to check whether the menu's removed block leaves any includes used only by it, such as <charconv> for from_chars; those should move into the new header. The dialog builders returning TDialogContent instead of TDialogSpec are a separate rename that happens alongside this, and they need no change here.

Tests should pin the shared parser directly. They should cover CRLF input, a line with no '=', a value containing '=', mixed-case keys and values, and a duplicate key where the first one wins. For IndexBound they should cover malformed indices like "btn[x]." and "btn[-1].", an index at or above the bound being ignored, and the result being one above the highest index. For file-select, a short "hitsize" value with fewer than four fields must still parse to padded zeros, and a missing quick layout must yield defaults.